The data import window can export its sheet and resolve ambiguous client names, but neither path is verified from the user's side. Exporting should write exactly what the window displays (sheet "OS", typed texts including apostrophes, dates as shown, a bold header in .xlsx) and read back the same from both .xlsx and .xls. When a client name like "ACM" matches several clients, the user's pick from the list should hold at the next validation, and the import should complete with Ok and record the chosen client. Without checks, a regression in either flow would go unnoticed.

The import window, TFMImportacaoDados, is already exercised by tests that type into cells, press the toolbar buttons and look at what the grid shows through helpers like digitar, mostrado, fundo and clicarBotao. What is missing is coverage of two flows a user depends on: exporting the grid to a spreadsheet file, and resolving a client cell that matches more than one client. Both cross several layers (grid, file writer or reader, validation rules, database), so I want them pinned end to end through the window rather than by testing one class in isolation.

For export, I drive the real button. The Planilha widget takes a file-name asker, so I hand it the test's Arquivos stub and point its save path into the test directory, removing any old file first. I type a code "7", a title with an apostrophe, "PECA D'OURO", and a date "10/06/2025" in a later row, press btnExportar on the "Geral" tab, and expect no message from the presenter. Then I read the file back with mv::sheet::readWorkbook and compare every cell of rows 0 to 2 and columns 0 to 8 with what mostrado reports. Comparing against what is displayed, not against literals, is the point: the file should carry the shown text, so the date has to come back as "10/06/2025" and not as a serial number or a reformatted value. I also check that the active sheet is named "OS".

I make the test data-driven over "exportada.xlsx" and "exportada.xls", since the writer probably branches on the extension and each format can fail on its own. The bold header check at cell (0,1) only applies to .xlsx; the .xls reader gives no styles, so asserting boldness there would test the reader rather than the export.

For the ambiguous client, I build a ProjetoFixture from kLinhas plus a client 'ACME' with code 5, open project "57", and wire a ProviderConnection for TSMSistema so TImportacaoServico can look clients up. The fixture probably already holds an "ACME LTDA", which the test checks is offered. Typing "ACM" and pressing btnValidar should give the message "Selecione um cliente na lista de clientes (células amarelas).\r" and paint the cell with TRegraImportacaoServico::CorVariosClientes(). Then I open the cell's combo ("cellComboBox") by clicking and double-clicking, choose "ACME" and commit with Tab, expecting the cell to show "ACME".

The edge I care about is that "ACME" is itself a prefix of "ACME LTDA". If the next validation searches by the text again, the shorter pick would look ambiguous once more and the cell would stay yellow, so the import would never finish. The test therefore presses btnExecutar with the presenter answering mrYes, and expects "Importação concluída!\rDeseja sair?", a background that is no longer the several-clients colour, the window hidden with result mrOk, and in TOS, for codes above 57, exactly "ROLAMENTO:5". That last check ties the pick to the stored client code, not merely to the text shown.

If either test fails, the fix belongs in the export writer or in how a chosen client survives revalidation; the tests stay as they are. The window is resized to 1100×600 so the client column is visible for the mouse clicks.